Several places still work out whether they handle IPv4 or IPv6 by testing whether the address is 128 bits wide, and the subnet listing checks for "the other family" on its own with parsers chosen per family. Each address type should state its family once, so these checks stay consistent.

When an entry does not read as a number, the subnet listing decides whether it is an address of the other family. If `Address::kBits == 128`, it checks `familyOf(entry) == Family::Ipv4 && parseAddress(entry)`, and otherwise the mirror case with `parseIpv6Address`. It then picks "IPv4" or "IPv6" for the message with another bit-width ternary. `readSplit` and `vlsmOf` use the same `kBits == 128 ? Family::Ipv6 : Family::Ipv4` guess. I want the `AddressFamily` trait to carry its `Family`. That means moving the `Family` enum and `otherFamily` above the trait. The guesses then become one lookup, and nothing depends on bit widths meaning a family.

In the listing, I read the entry with the parser that accepts either family. I refuse it only when it parses and its family differs from the trait's, and I name that family through `familyName`. I still need to check that this parser's result reports a `Family` and that `familyName` covers both values. An entry that fails both parsers, or that is of this family, should fall through to `readAddress` unchanged. Tests should check that an IPv4 entry against IPv6 subnets gives "is an IPv4 address, and the subnets of … are IPv6", and the reverse. A malformed entry should still get the usual error.